Reading a long string back from a data stream allocates its whole buffer from the length recorded in the stream before any of the characters arrive. That length is the only thing bounding the allocation. A compressed segment cannot confirm it. Long strings should be read back in bounded pieces, the way vectors already are, and a string that spans several pieces should still round-trip correctly.

Today VqBaseDataStream::read(VqString&) uses the local buffer of kLocalStringUnits units for short strings. When n is larger, it resizes the heap vector to the full n in one step and then issues a single _get of n*2 bytes. The recorded count is therefore trusted outright. A corrupt or hostile length turns into a huge allocation before the stream has shown it can supply that much data. The vector readers already grow in pieces, so strings should follow the same pattern and not get a one-off cap. I will step by kTrustedBytes/2 units and resize by each piece before its _get, so memory only grows as data actually arrives. The short path stays one _get into the local buffer. swapCheck and setString still run on the whole buffer at the end.

The existing LongStringUsesTheHeap case probably fits in a single piece, so I will add a string of 700000 units plus a terminator. That is larger than a 1 MiB piece, so the loop has to go round more than once and handle a final partial piece. The values avoid zero and surrogates so the string is built cleanly. The test writes it, reads it back, and expects it to compare equal.